Stop requests are not honoured promptly during big-number rational and integer polynomial work. Several GMP loops, especially in rational root finding, never poll at all. Other loops repeat their own copy of the bits-to-work-unit formula. Every such loop should respond to cancellation in proportion to operand size, using one rule applied the same way everywhere.

In the characteristic-coefficient loop, I currently call poll_stop_request with 1 plus the combined bits of c[k] and scale divided by 4096, each time before the canonicalizing gcd. The same formula is copied as a local work_units helper in one file and a local poll_for_bits helper in another. Each copy carries its own comment about a unit per 4096 bits costing roughly a microsecond. Meanwhile the rational-root code (divided_by_root, vanishes_at, ModularFilter, root_bound, candidates_for, value_modulo) does GMP steps in loops without any polling. A huge polynomial there can therefore ignore a stop request for a long time.

My plan is one shared poll_stop_request_for_bits in the stop-request guard, which takes the bit count. Every call site uses it, and the local copies go away. The rational-root file needs the stop_request include. Where the same bit sum also feeds ensure_room_for_bits, I compute it once and pass it to both. As in the old formula, small operands still count at least one unit, so tiny loops still poll. A test should pin that a pending stop request interrupts root finding on a large polynomial, and that the work units match the old formula.